When a waiter opens a new bill on a table and then quits the program before saving it, for example through the main menu's "Çıkış" item or through the idle lock's exit button, the unsaved bill header is left in Stokisl and the table stays marked as taken. After a restart, this terminal and every other one see the table as occupied when it is actually free. On quit, an unsaved new bill should be discarded and its table freed, while other tables' saved bills stay untouched.

A new bill gets a header in Stokisl at once, and its table's state points to it. So an order window that is hidden but still holds its document keeps the table taken until the bill is saved or cancelled. Any quit path that ends the program without going through the order form's discard step leaves the row and the taken table behind. The same discard has to run on every exit route, both the menu's "Çıkış" after the "Çıkmak istediğinize emin misiniz?" confirmation and the login's exit button. It should not rely on the window being visible, since the case that matters is a hidden form still holding a document. The login path probably needs a look too, since its test exercises it.

The test I want starts up a terminal, clicks M1 so SiparisForm1 opens a bill, then hides the form. It answers Yes to the quit question, quits from the menu inside the event loop and expects exec to return 0, with a 5-second watchdog that exits with 1. It then checks that no Stokisl row for that bill is left and that M1's state is 0. It also checks that M3 still holds bill 7 and that Stokisl still has its 2 rows, so the discard only removes the unsaved bill and never wipes saved ones.